Voice files can only be given as headerless 16-bit little-endian mono samples. A WAV or FLAC is read as if it were raw samples, so its header gets scored as audio. I want a recognised sound file that is 8000 Hz mono 16-bit to be read by its content. A sound file in any other format, or a damaged one, should be refused with a clear message. Messages about file length should count samples for such files instead of bytes.

Today OpenVoiceFile holds only a FileHandle and a byte length. readVoiceSamples reads raw 16-bit samples from the file's start. A WAV's header bytes are therefore taken as samples. The length check in QualityAnalyzer::loadFiles reports bytes against kMaximumFileBytes. I'll let libsndfile try the opened handle first. If it does not recognise the content, the file stays headerless as before, so existing raw files keep working unchanged. If it decodes the file, I keep a SoundFile in the struct and store `bytes` as two per declared frame. That way the minimum and maximum comparisons and the source-versus-processed length comparison all keep working in one unit, without touching every caller. The multiplication saturates, because a header can declare any frame count.

Edge cases come next. A recognised file in another rate, channel count or width is refused, and the message names its description and the 8000 Hz mono 16-bit requirement. A broken header is reported as a damaged sound file. Zero frames is refused. On reading, I take min(declared, count) samples. If fewer decode, or if there are extra samples beyond the declared count, the file is damaged, because scoring only part of it would be wrong. The header should say all of this. For messages, I'll add voiceLengthText and voiceLengthCount, so the too-long message in loadFiles can say "N samples" for a decoded file.

A test should do three things. First, write an 8000 Hz WAV and check that prepareVoiceData yields exactly its PCM, with zero padding past the end. Second, check that a 16000 Hz WAV is refused with its description in the message. Third, check that a WAV cut to its 44-byte header is called a damaged sound file.